The headless runner test that checks the frame limit proves very little. It runs five frames on an empty folder, then only compares two state dumps against a hard-coded byte count. It never confirms that the run ended through the quit prompt, and it never shows that the dumped state is the game's real state. Two empty states match trivially. The test should run the demo content into a new game and confirm the prompt appeared once and was answered OK. It should check that the dump holds the waiting story line and that two runs match.

Today FrameLimitQuitsAndDumpsTheState points the runner at an empty folder made by make_folder. It passes --frames 5 and --dump-state, then asserts the exit code, a 4928-byte dump, and equality across two runs. Nothing in the game has happened by frame 5, so the comparison only shows that two blank states agree. The check that the frame limit goes through the quit prompt is not made at all. The literal 4928 also silently goes stale if GameState changes. I want the state dumped to be one the game actually reached.

I copy the demo content with copy_demo_content and write a journal. It moves the pointer to 320,350, where "new game" sits, and sends Enter down at frame 700 and up at 702. I run 1000 frames so the first script's opening line is waiting when the limit hits. The output must contain the message box line "確認: Veltrane を終了しますか？ -> ok" exactly once, so the limit raises the prompt a single time. The dump must be sizeof(GameState) bytes. I memcpy it into a GameState and expect script_no 1, a nonzero pc and a nonzero message_id. Checking the fields, not the raw bytes alone, shows the dump is a live story position.

Both runs share one content folder. The first run builds font.bin and the second reads it, so I assert that kFontCacheSourceLine appears only when run is 0. That pins the cache behaviour, and the matching dumps then also show that a cached font leaves the state unchanged. A SCOPED_TRACE labels which run failed. I compare with == on the strings rather than EXPECT_EQ, so a mismatch does not print two binary blobs. I pass run_process's extra true argument, whose exact effect still needs a look (probably it keeps the full output I search). The message box line and the font cache line must show up in r.output. The test also needs GameState and std::memcpy available in this file.